When a file is probed and then closed without being converted, its input is kept open for reuse, which is meant to last about a minute. In practice that input is only closed when some later call into the engine happens to clear out old ones. A file that is added to the list and then left alone stays open for as long as the process runs, so a removable disk holding it cannot be ejected. Kept inputs should be closed once their time is up, even if nothing else calls into the engine.

Today the kept inputs live in a deque inside KeptInputs. Each entry records when it was kept, and the lifetime is the constant kKeptFor of sixty seconds. Expiry only happens in DropExpired. That is called from Put, and probably also from Take, which I should confirm. It pops entries from the front while now minus kept is larger than kKeptFor. Nothing runs between calls, so after the last probe the file descriptors stay open with no end. The count and byte limits (kMostKept, kMostKeptBytes) do not help, because they are only enforced in Put as well.

I want something that wakes up on its own. I considered a timer per input, but one thread per input is wasteful, and a single long-lived thread would sit idle for the whole process. So I will use a single closer thread that runs only while something is kept. Put starts it if none is running. It waits on a condition variable until the earliest expiry, drops whatever has expired, closes those inputs outside the lock, and loops. It exits when the deque is empty and sets closing_ back to false under the lock. The next Put then takes the finished std::thread out of closer_, starts a new one, and joins the old one after releasing the mutex. The old thread has already left its loop at that point, so the join is short and cannot deadlock.

Each entry will store an absolute expiry time instead of the time it was kept. I also need the lifetime to be adjustable, because a test cannot wait a minute. The cleanest way is an atomic milliseconds value read when the input is kept, with a static Input::SetKeptFor in the header. Once the lifetime can change between inputs, the deque is no longer ordered by expiry. So DropExpired has to scan every entry and erase the expired ones, and the closer finds the earliest one with min_element rather than looking at the front. After Put adds an input it notifies the condition variable, so a closer that is waiting on a later deadline recomputes it. Spurious wakeups are harmless because the loop simply drops nothing and waits again.

There are some edge cases. Creating the thread can throw std::system_error. I will catch that and leave closing_ false, which falls back to the old behaviour where the next Put or Take clears expired inputs. KeptInputs is probably a function-local static, so its destructor runs at process exit. It must set ending_ under the lock, notify, and join, or the thread would be running against a destroyed mutex. Closing inputs means tearing down format contexts. That always happens outside the lock, in the closer just as in Put, so Take is never blocked behind a slow close. While the closer has the lock released, Put or Take may change the deque. That is fine, because the loop re-reads its state after taking the lock again.

Outside this file, the header needs the SetKeptFor declaration and a comment saying the default is a minute. I also need to check that nothing else still refers to kKeptFor or to the old kept field.

The test should prove the real user-facing claim: the file stops being held open without any further engine call. It can copy a sample video into a temporary folder and set the lifetime to a few hundred milliseconds. It then opens and closes it through the decoder, and checks through /proc/self/fd that the file is still held, so the input really was kept. Then it polls with a generous deadline until the descriptor disappears, and restores the minute before the final assertion, so other tests are not affected.